The Geometry view slices the model and paints overlaps and undefined regions, but it gives no way to find them. In a large model the user has to drag the slider and pan around hoping to hit one, and the slider itself never says where the plane currently sits. I want a "Find faults" action that lists every overlap and undefined region inside the view's cube. A click on an entry should bring that spot into view and mark it on the picture. The plane's position should also be shown as a number beside the slider, so a user can report where a fault lies and get back to it.

Today the window is built with a basis selector, a depth slider (its range is ±kDepthSteps), a reset button and a save button along the top. Below them sit the canvas and a legend list fixed at 240 pixels wide. The slider handler only calls state_.SetDepth and RequestPicture, and nothing in the layout reports where the plane actually sits. Refresh rebuilds the scene when the model digest changes and redraws the legend. Nothing in the window knows about faults at all, so a user can only spot one by eye when the slice happens to cross it.

For searching I plan to use a separate panel widget, FaultListPanel. It will hang off two callbacks: searchWanted runs the search and chosen acts on a clicked row. The window already owns scene_ and the working VIEWPARM, so searchWanted hands the panel the shared scene and a preview::ViewCube built from ViewCentreOf(set) and viewSize. The search then covers what the user is looking at. I thought about searching the whole world, but the view cube is the user's chosen region and keeps the search bounded. The panel sits under the legend in a side column fixed at 320 pixels. The legend gets capped at 180 pixels high so the fault list can take the remaining space.

Choosing a row calls ShowFault. It centres the state on the fault's point through the new GeometryViewState::CentreOn, which keeps the width, and it remembers the point in marked_. It also sets the slider back to zero with signals blocked, because CentreOn puts the plane through the point. If the valueChanged handler fired there, it would push the plane away again. Resetting the depth this way matches what the basis change and Refresh already do.

ShowPlaneAndMarker handles both the readout and the marker. For the axis bases, the label shows the coordinate of state_.PlaneCentre() along the normal axis. For the View basis no single axis applies, so the label shows the signed distance from the view centre along the frame normal. For the marker, I test against shownFrame_, the frame of the picture actually on screen, not the state's frame. While a new picture is still rendering, a marker drawn in the state's coordinates would land in the wrong place on the old image. The marker appears only if a fault is marked, a picture has been shown (shownNumber_ nonzero), and the point lies within one PixelSize of that plane. If the user slides off the fault, the mark disappears rather than pointing at something that is not in the slice. The marker position uses PixelOf plus half a pixel, so it lands on the pixel centre.

Every path that moves the plane or changes the picture has to call ShowPlaneAndMarker. That means the basis change, the slider, reset, the Refresh path that resets depth, and ShowPicture itself. ShowPicture matters because the marker can only become valid once the new frame arrives. When the scene is rebuilt or cleared, the fault list and marked_ must both be cleared, since the old points may no longer be faults. PlaneText and Faults are exposed so tests can reach them. The new includes are cmath for std::abs, plus the overlap search, set_world and fault list panel headers.

A test should load a model with a known overlap and a known enclosed gap, run the search, and expect both listed. It should click a row, wait for the picture, and check that the canvas marker is set and that the plane text names the fault's coordinate. Moving the slider should then clear the marker.